Two call sites are not laid out the way the project's formatter wants them: the chartFeed_ initializer in the WindowProgram constructor, and the runWindowProgram call in main. A format check or a plain formatter run on these files would rewrite them. They should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In the constructor's member-initializer list, chartFeed_ gets application_.core().fields, numberFormat, the clock, a lambda reading core.conn.gbServiceComOK, and *this. Today the arguments wrap under the opening parenthesis. When a lambda is not the last argument, the formatter probably prefers to break right after the parenthesis and indent the whole list, so I will use that layout. In main, the call to runWindowProgram puts argc, argv and windowClock on the first line and runningProgramPath(argv[0]), opts and stopSignals on the second.

Both edits only move tokens and whitespace. The arguments, their order, the lambda capture and the initializer order all stay the same. Tuning the formatter config would touch other files, so I will simply accept what it produces. No new test is needed. The check is that the build succeeds, that a format-check run shows no further changes, and probably that the other files still get a look from the formatter.